The loopback test server's header still includes the platform URL header by its old bare path and uses `Url` unqualified. The platform code now lives under a `cuvo` include prefix and the `cuvo::platform` namespace, so the test support has to build against that layout again.

Today the loopback server header pulls in "platform/Url.h" and declares `address` as returning a plain `Url`, which only resolves if `Url` sits in the global namespace or somewhere already visible inside `testing_support`. With the URL type moved under `cuvo::platform` and its header under the `cuvo/` prefix, neither the include path nor the bare name resolves. In the header I fully qualify the return type as `cuvo::platform::Url` rather than adding a using-directive. A using-directive in a header would leak `cuvo` into every test that includes it.

In the implementation file a `using namespace cuvo;` is contained, so there I can write `platform::Url` for the definition and for the `parse` call. That keeps the two signatures matching. Other test files that name `Url` directly probably need the same qualification and are worth a look. A test should check that `address` still returns a parsed Url equal to what `url` produces for a given path.